The main form's settings keep the extended-features password exactly as the password dialogs hold it, under a "PassWord" entry. The stored value should instead be a hash of the password, with an empty value meaning no password is set. That way the settings store never holds the password itself, and whatever checks the password compares hashes.

Today `MainFormSettings::load` reads the "PassWord" app setting into `PassWord` with an empty default, and `save` writes it back unchanged. The header comment says this is the password as the dialogs keep it. Putting a hash in the same field under the same name would leave two meanings for one key. So I am renaming the member to `PassWordHash` and the key to "PassWordHash". The header comment then says it holds the hash, probably produced by the password store the form now uses, and is empty when no password is set. Load and save still pass the string through untouched. Hashing belongs to whoever sets or checks the password, not to this settings layer.

Other places have to follow the rename: the test helper that describes settings, the default-values check, and the round-trip case. That case should use a realistic hash string containing '$', ',' and '=' and check that it comes back byte for byte. Because the old "PassWord" key is no longer read, a machine that already has a password set starts with an empty hash. How that is handled still needs a look.